Whole-file replacement in this upload-check code keeps its own way of making a temporary file. It picks a name by chance and writes to it without checking that nothing is already there. Marker creation and forced-upload copies have similar gaps. Every whole-file replacement should go through one shared routine, so all of them behave the same.

Today replaceFileWhole builds a temporary name with temporaryNameFor: the folder, a dot, the file name and a suffix of two random_device words. It writes the text there with writeText, moves it over the target with moveFile, and calls removeFile on the temporary if either step fails. The platform layer already has replaceByRename, which probably makes its temporary beside the target through createTemporaryBeside. That needs a look, but copyByRename uses that helper. I think writeText opens by name and does not require a fresh file. If so, a random name only makes a clash with an existing entry unlikely, it does not rule it out. Keeping a second, weaker copy of the same logic here is the real problem, so I delegate instead of hardening the local name generator.

replaceFileWhole then becomes a single call to replaceByRename. temporaryNameFor and the random include go away; I should confirm nothing else calls temporaryNameFor. I also need to check that replaceByRename returns false for an empty file name or a missing folder, and that it unlinks its temporary on failure, as copyByRename does. In the same pass, createMarkerFile moves to createExclusive, and forcedUpload copies with copyByRename. Tests should check four things: the target holds exactly the new text, no stray temporary is left beside it after success or failure, an existing dot-prefixed neighbour is untouched, and a missing folder gives false.